When formatted clipboard copy is on, copying a block of cells keeps radio and other string-list cells but drops everything drawn from a picture of its own: bitmaps, bit buttons, icons, pictures, file pictures and image-index lists. The pasted cells come out empty or lose their graphic, even though the source grid may be gone by paste time. Cells should paste back with their own copies of those pictures, and JPEGs should stay JPEGs. Plain-text copies have two more problems: rich-text cells are pasted as raw RTF, and spreadsheet programs break multi-line cells into several cells. There should be an option that makes multi-line cells paste as one cell in a spreadsheet.

Today SaveCellsToStream uses GraphicHasObject to decide whether a cell's graphic can travel. A graphic whose kind draws from an object of its own goes into the stream only when that object is a TStrings. WriteGraphic then writes the list under "TGridSLIO", and ReadGraphic builds a TStringList from it. So a bitmap, icon, JPEG, file picture or TIntList cell is dropped completely. The clipboard cannot hold a pointer, because the source grid and its pictures may be destroyed before the paste. The object's content has to be serialised.

I'll replace the yes/no helper with ObjectComponent, which maps each object-bearing kind to the component name written ahead of its data. Bitmaps and bit buttons use TGridBMPIO, icons TGridIconIO, pictures TGridPicIO, file pictures TGridFilePicIO, and radio and image lists keep TGridSLIO. An icon keeps its object in Icon() rather than Graphic(), so GraphicObject picks the right one. CanWriteObject accepts only the object classes I know how to write: string lists, int lists, graphics and file pictures. Anything else still makes the cell's graphic stay behind. A file picture travels as its file name, an int list as its comma text, and a string list as its text. A picture travels as a kind tag, its transparency and its bytes, so a JPEG stays a TJPEGImage. Any other graphic is first assigned into a TBitmap, because a bitmap is the one form I can always rebuild. The writer and reader get a Graphic helper that frames a graphic's own SaveToStream output with a length prefix.

Reading has edge cases. A TIntList is built with its column and row, so ReadGraphic now needs the target coordinates, and both call sites in LoadCellsFromStream must pass them. That includes the branch that reads into a throwaway TCellGraphic for cells outside the grid, which still has to consume the bytes. Bad data should fail as EReadError. That covers an unknown picture kind, a component name that does not match the cell type, an EInvalidGraphic while loading, and an EConvertError from bad comma text. A file picture whose file has gone missing is not treated as corrupt. The cell just keeps no picture. For icons I set the graphic to nullptr with ownership first, which marks the icon as the cell's own, and then call SetIcon. Every read object is handed over as owned, even when the source cell held a shared, unowned bitmap, because the target gets a fresh copy.

Plain-text copy in CellsAsText needs two fixes. A cell whose text TextType reports as kind 2, which is probably rich text, should be turned into plain text through RtfRead and WideToAnsi. This happens only when the HTML-strip branch did not run. Spreadsheet programs write a line break inside a cell as a lone LF. So with the new FSpreadsheetClipboard option, a cell with more than one line has its CRs removed and is always quoted. The header needs the getter and setter for that option.

The quoting rule for tabs, CR/LF and a leading quote stays as it is. The new option only forces quoting.

A test should fill a source grid with a bitmap, an icon, a JPEG, a file picture backed by a temporary file, an image list and a shared unowned bitmap, then copy and destroy that grid. After pasting into a fresh grid it should check the text, the sizes, specific pixel colours, that the JPEG kept its class, the file name and the int values. It should also check that every pasted picture belongs to the target cell.